Finding records by text only ignores letter case for plain ASCII letters. Typing "müller" does not find a stored "MÜLLER", and "štépan" does not find "ŠTÉPAN". Users of Western European data expect case-insensitive matching for every letter of the code page the program uses, while "MULLER" and "MÜLLER" stay distinct. Find should fold case the same way the program does elsewhere.

Today `Recordset::MatchingKeys` adds `COLLATE NOCASE` to each text condition. SQLite's built-in NOCASE folds only the ASCII letters A to Z, so accented letters such as Ü or É, and letters like Š, compare by exact bytes. Using lower() or upper() in the SQL would not help, because they are ASCII-only as well. Pulling in ICU is too heavy, and it would fold differently from the program's own cp1252 tables. So I am registering our own collation on every connection. Its comparison decodes each UTF-8 character in turn. If the character exists in cp1252, it upper-cases it through `Cp1252ToUpper` and maps it back to Unicode. Any other character compares as it is. The order has to stay total and consistent, because SQLite relies on that. A byte that is not valid UTF-8 therefore sorts after every real character, offset by its own value so that different bad bytes still differ. When one text is a prefix of the other, the shorter one sorts first.

The collation must exist before any statement uses it. `Database::OpenFile` registers it right after the busy timeout and before the schema probe, and the name is a shared constant so the filter SQL refers to it. A test should pin down three things. Lower-case input finds upper-case accented names. "M\xdcLLER" and "MULLER" stay apart. No messages appear.